Clearing the web cache logs the player out. Wiping cached data also loses the shared profile's session cookies, even when the caller did not ask for cookies to be removed. A cache clear should leave the login intact unless cookie removal was explicitly requested.

SharedProfile builds one persistent QWebEngineProfile with forced persistent cookies and a disk HTTP cache. DeleteCacheEntries clears that profile's cache and then blocks in NetworkProbe::WaitUntilAnswered until the engine answers requests again. The engine's clear evidently takes cookies with it, so the player's session is gone afterward. I can't ask the engine to spare them, so I'll attach a CookieMirror to the shared profile's cookieStore() when the profile is created. It keeps a copy of the cookies, and DeleteCacheEntries calls Restore() once the probe succeeds. The lookup goes through CookieMirror::Of, so a profile without a mirror is simply skipped.

Restoring happens before the explicit cookie branch. That way, when kinds->cookies is set and COOKIE_CACHE_ENTRY isn't kept, cookies are still deleted as requested. If the probe times out we return false without restoring, which I need to check is acceptable. The probe's request target moves from the bare loopback address to a .localhost hostname, probably to keep probe traffic apart from real cookie hosts; that needs a look. A test should log in, clear the cache with cookies kept, and confirm the session survives. It should also confirm that an explicit cookie clear still logs out.